When the session's one-shot inverted colour scale setting is on, the map classing ignores it. The inversion only happens if the caller passes an explicit flag, and that flag defaults to off. Classing the session's scores should follow that setting on its own, so the inverted scale reliably takes effect.

Right now classifyScores takes a bool inverted parameter, defaulting to false, and copies it into ClassingInput. Every other input except the palette's class count comes from the session itself: scale type, max-not-separate and the scale limit. The inverted scale is the one exception, and the session does hold it as the kInvertedScale setting. A caller that forgets to read that setting and pass it along gets a non-inverted classing silently. I will drop the parameter and read s.settings[kInvertedScale] != 0 inside the function. Defaulting the parameter to the setting is not possible, and keeping both sources would invite disagreement between them.

The declaration and its comment in the header need to change too. Any call site that passed the flag needs a look, since removing the parameter will make those calls fail to compile. The test should set kInvertedScale to 1 and check that the returned table has inverted set. It should also check that a higher-scored cell lands in a higher class number than a lower one. It should then reset the setting and zero the extra score, so the later empty-score check still holds.